Two places that feed decoded key events into the key-state tracker each carry their own copy of the same switch mapping a key action to the tracker's call. The copies can drift apart. I want a single shared place that turns a decoded key event into the right state update, so both callers stay consistent.

In Host::Impl::handle, a Key event switches on event.action and calls keys.stroke with the time, or keys.press, keys.repeat or keys.release with just the vk. A second handle function, a free function elsewhere, repeats that exact switch before it reaches the same KeyStates methods. Nothing about the mapping depends on the caller, so it belongs on KeyStates. I'll give it one entry point that takes the action, the vk and nowMs. That means the KeyStates header must include the decoder header for KeyAction. Only the stroke case uses nowMs, but passing it always keeps the call uniform.

Once the switch moves, both callers drop their `using KeyAction` declarations. The FocusOut handling (releaseAll) stays where it is in each caller. In the free function I can turn the early return for non-key kinds into a plain `if (event.kind == InputKind::Key)`. A test should check that each of the four actions still reaches the matching state change through the new entry point, including that a stroke takes its timing from nowMs.